Comparing the rhythms of two layers is slow on long layers. Today a loaded TCNoteEntryLayer builds a TCNoteEntry for every record in every frame, even when all the caller does is walk a region and compare durations. The pattern code's layer comparison pays for all those objects and then discards them. I want a layer to load cheaply and to build its entries only when something actually needs them. A rhythm comparison between two different layers should be able to work from the frame records alone. Every other caller must see the same entries, counts and order as now.

Right now `_SetupEntries` counts the records across the frames and reserves room for all of them with `_RequireElement`. It then makes an entry for each record. The region lookup caches a vector of int positions in `RegionIndices`, and `GetRegionItemAt` turns a position back into an entry through `GetItemAt`. `CompareLayers` asks each layer for its region count and then calls `GetRegionItemAt(i, …)->GetDuration()` for every index. So comparing forces both layers to exist in full as entry objects, even though a duration lives in the record.

My plan is to defer making entries. On a first setup, `_SetupEntries` will set `count` to the number of records and mark the elements as pending, so the count is known without any objects. The collection's `_MakePendingElements` hook, overridden here, builds them on first demand. A layer that is set up again while it already holds entries keeps today's behaviour: it appends its frames' entries after the ones it holds. If making throws, I release whatever was made and restore the pending count and state, so the layer stays usable. The entries of the frames will come from one `_TCNoteEntryBlock` sized to the record count, instead of one pool allocation each. Entries inserted later still come from the heap.

For comparisons I add `_GetRegionPlaces`. It returns, for each entry in a region, its frame, its record pointer and index, its measure and its staff, all read straight from the frames. While entries are pending, these places are cached on `recordGeneration` and the region's content stamp. A frame walker converts the staff again only when a frame names a different slot or staff list, because `TX_SlotToInst` per record would waste much of the gain. I considered simply making entry construction cheaper, but that still allocates one object per record for data nobody reads. Reading records is the real fix. The region cache also changes to hold entry pointers rather than indices, so `GetRegionItemAt` no longer goes through `GetItemAt`. The existing invalidation keys (record generation, collection change count, entry count, region stamp) still apply.

There are a few edge cases. The layer keeps only one place cache and one region cache. If `CompareLayers` compares a layer with itself, the second region's answer would overwrite the first, so that case must keep using entries. Releasing now has to tell block entries from heap ones. Block entries are destroyed in place, the others are deleted, and the block is then let go. Entries from a block may still be alive elsewhere after the layer releases it. So `TCNoteEntry::operator delete` must hand memory back to its block first, and a released block frees itself only when its live count reaches zero. `_HasMadeEntries` lets callers and tests see whether the entries have been made yet.

Outside this header, `ReleaseAll` has to go through the new release path instead of `_FreeElements`. The `TCNoteEntry` constructor from a frame should delegate to the record-based one, so places and entries agree. `CompareLayers` needs its different-layer path rewritten over places. `PitchMerge` probably also benefits from a single call that adds the missing pitches.

Tests should check several things. `CompareLayers` must give the same answers as before for equal and unequal rhythms, for different region sizes, and for one layer compared against itself. Neither layer should have made entries after a cross-layer comparison. The places must match the frame, record, measure and staff of the entries that `GetRegionItemAt` later returns, in order. Entries must be unchanged after a reload or a second setup. Deleting an entry that outlives its layer must work, and a failure while making entries must leave the layer pending and intact.